Several tests open a window a second time only to show that it is rebuilt, and they check cancelling separately. The cancel check for the property sheet uses its own sheet that starts on the second page, so it never shows what cancelling does to a sheet that is being reopened. It also never shows cancelling with more than one page made. I want each reopen scenario covered once, with the reopen doing real work. Reopening the sheet after OK and then cancelling should show three things: pages are made afresh, every made page hears the cancel, and a refused value is never stored.

Today the property sheet test opens the sheet, activates pages and closes with OK. It then reopens the sheet and closes it with OK again, which only shows that the first page is made again. A separate test builds `onSecond` with start page 1 and only `first` and `second` added. It types "not a number" into control 30 and cancels, expecting IDCANCEL and the log "init second", "set second", "cancel second". That case with a single page made cannot tell "every made page is told about the cancel" apart from "only the active page is told". It also says nothing about a sheet that has already been through an OK.

I will make the second window of the main test do the cancel. It activates page 1, enters the bad text into control 30 and closes with false. The log then shows "init first", "set first", "kill first", "init second", "set second", and then "cancel first" followed by "cancel second". No "kill second" appears, so no page is asked to validate on cancel. `second.m_value` stays 7, so the refused text is never taken. DoModal returns IDCANCEL. The old cancel test then adds nothing and goes away. I reuse the fixture's sheet instead of a fresh one because the point is a sheet that has already been shown once.

The same idea applies elsewhere. The command test for notifications already ends with Cancel, so I can add a second window there that checks `Count(15)` is 4 and clicks IDOK. After the first DoModal it checks that `m_choice.GetCount()` returns CB_ERR and that `m_list.InsertItem` returns -1 while no window is open. The separate bound-controls test can then be dropped. In the script file, the extra "click 2 / click 17 / expect-dialog 101" round that only reopens dialog 101 is redundant and goes too. The tests should pin the exact log order, the return codes and the unchanged member value.